The customer list that fills the bills' customer drop-down can only be loaded into that drop-down object's own grid. The new finance receipt window keeps its own drop-down grid and needs the same customer list. That list means every customer with FParentID not zero, ordered by name, with the same columns, widths and row height. The receipt window should show exactly what the bills show, without a second copy of the query to keep in step.

At present `CustomerDropDown::load` runs the picuslink query and fills `grid_`, the grid the drop-down owns. The query selects FItemID, fbianma, fname, fphone, faddress and FQUANPIN where FParentID<>0, ordered by fname. The fill uses seven columns with column 0 as a row counter and sets the widths 30, 0, 49, 186, 92, 85, 0. It falls back to two rows when no customer comes back and sets the default section size to 20. None of this depends on the object apart from `grid_`. The receipt window cannot borrow it, because it does not own a `CustomerDropDown`. Copying the query into the receipt window would let the two lists drift apart over time.

So I am moving the body into a free function that takes a `Db&` and a `DataGrid&`. `load` then just forwards `*grid_` to it, which keeps its behaviour the same. I'll declare the function in the header and name the column layout there as well: the name in column 3 and searched columns 2 to 6. That way the receipt window doesn't hard-code those numbers. Because the `DataGrid::UpdateScope` now wraps whichever grid is passed in, callers get the same batching. A test should fill a bare grid from a small database. It should check that class rows are left out, that rows are sorted by name, that the counter and cells are right, and that an empty result still gives two rows.